Formatting across the C++ sources has drifted and is now inconsistent. Trailing comments are padded by hand into columns. Some short functions sit on one line while others are expanded. Several `case` labels share a line in some switches. Some long expressions are wrapped early while others run far past the usual width. Every edit ends up re-aligning its neighbours, so diffs and reviews fill with whitespace noise. The wanted outcome is one uniform, automatically reproducible layout across the project, with no change in behaviour, so that later changes show only real edits.

The header now mixes two styles. The comments after members such as `size`, `required`, `key`, `autoInc`, `displayLabel` and `displayWidth` are padded with extra spaces so they line up in a column. The same is true of the comments after `asString`, `asInteger`, `asFloat`, `edit` and `post`. The `QueryParam` setters `setAsInteger`, `setAsFloat`, `setAsString` and `setAsDate` are written as one-liners that each hold two statements. Other files do the same kind of thing. The switches in `isNumeric`, `QueryParam::setValue`, `Field::asString`, `tipoNoArquivo` and `textoStatusFtp` pack several labels or a label and its return onto one line. The folder helpers like `pastaArquivos` are one-liners. The `Time` branch of `Field::coerce` overflows the line, while the `DateTime` ternary in `displayTextOf` is broken early. None of this is a bug. It comes from hand formatting, and every touch risks re-aligning unrelated lines.

I want the formatter to decide all of this, and I want to apply it to the whole tree in a single pass with no behaviour change. The alternative is to fix files as they happen to be edited. That would leave the inconsistency in place for a long time and mix layout churn into functional diffs. Hand-aligned comment columns are exactly what keeps producing noise. So the rule should use a single space before a trailing comment, put one case label per line, expand multi-statement function bodies, and wrap only at the column limit. That last rule also explains why the `DateTime` ternary gets joined back onto one line.

The thing to watch is that nothing but whitespace and line breaks moves. The setters must keep the same assignments in the same order. The comment text must stay word for word. The switch bodies must keep every label, including the fall-through groups in `isNumeric` and `setValue`, and the fallback return after the switch in `tipoNoArquivo` stays as it is. The test fixtures get reflowed: the `columns` initializer lists go to one entry per line, and the row data in the exchange-file tests is wrapped at the column limit. Their values and order must not change, since the tests compare written layouts.

For verification, the build should succeed and the existing test suite should pass untouched. No test expectation needs editing, because behaviour is meant to be identical. Running the formatter a second time over the result should produce no further changes, which shows the layout is reproducible. It is probably worth checking whether any generated or third-party sources should be excluded from the pass before applying it everywhere.